EMF files that use gradient fills or colour-keyed bitmap copies render wrongly in our player. GRADIENTFILL records (used for shaded backgrounds, buttons and chart fills) and TRANSPARENTBLT records (images whose background colour is meant to be see-through) leave holes or draw opaque boxes. The player should paint horizontal and vertical gradient rectangles with their colour ramps, and give shaded triangles a reasonable fill. Transparent blits should leave pixels of the key colour uncovered. Malformed or truncated gradient records should be rejected rather than read past their end.

Today the record dispatcher in `EmfPlayer::record` handles BITBLT, STRETCHBLT and ALPHABLEND (76, 77, 114) in one shared branch. That branch reads the destination rectangle, a rop field and the source geometry, builds a `QImage`, and passes it to `c.blit`. ALPHABLEND forces SRCCOPY (0x00CC0020) because its "rop" slot actually holds the blend function. Neither GRADIENTFILL (118) nor TRANSPARENTBLT (116) has a case, so those records probably fall through to whatever the default path does and draw nothing useful.

TRANSPARENTBLT has the same field layout as ALPHABLEND up to the point that matters. Where the others keep a rop, it stores the transparent COLORREF. So I'll add 116 to the shared case rather than write a new reader. Once the image is built, I convert it to ARGB32 and clear every pixel whose RGB matches `colourRef(rop)`, OR-ing in 0xFF000000 so alpha doesn't spoil the comparison. Then I blit with SRCCOPY, the same as ALPHABLEND, because the stored value is not a raster op. A null image skips the keying step.

For GRADIENTFILL I skip the 16-byte bounds and read the vertex count, shape count and mode. Any mode above 2 is rejected. Before allocating anything, I check in qint64 arithmetic that the vertices (16 bytes each) plus the shapes (12 bytes for triangles, 8 for rectangles) fit in `r.remaining()`. Otherwise a large count could allocate a huge vector or read past the record. Each vertex has signed x and y, then 16-bit red, green and blue. I keep the high byte of each channel and ignore the trailing alpha word.

A shape that indexes a vertex out of range is skipped rather than failing the whole record. Rectangles use a `QLinearGradient` from the first vertex's corner across the box: horizontally for mode 0, vertically for mode 1. Since the ramp starts at vertex a, the colours follow a to b even when the box is given back to front, and the fill rectangle itself is normalized. Gouraud triangles can't be expressed with a single Qt gradient. Rather than rasterize per pixel, I fill each triangle flat with the mean of its three corner colours. That is a deliberate approximation that keeps the shape and rough colour. `c.fillShape` needs to accept both a `QColor` and a gradient; I still need to check that its signature allows that.

Tests should cover several cases. A horizontal and a vertical gradient rectangle should show the start colour at one edge and the end colour at the other. A triangle should get the averaged colour. A shape with an out-of-range index should be ignored while its siblings still draw. A record whose counts exceed its size, or whose mode is 3, should be rejected. For TRANSPARENTBLT, a small bitmap containing the key colour should leave those destination pixels untouched and copy the rest.